The test sources and a few helpers do not match the project's formatter style. Some lines are wrapped by hand where they would fit on one line. Trailing comments sit two spaces or more after the code instead of one. Long calls, ternaries and concatenated byte-string literals break in places the formatter would not choose. Running the formatter therefore rewrites these files and buries real edits in noise. I want every affected file to be formatter-clean, with no change to behaviour or to what any test checks, so later reviews show only meaningful changes.

The decode tests, the fixed-six test and their neighbours were laid out by hand. Examples include the known-answer case for "Bit28Alone" split over two lines, the kFormats table padded with extra spaces so its columns line up, and the ternary that computes `field` hanging off the `=` with deep indentation. The `FixedSix` value list is packed several values to a line, and the `ASSERT_EQ` comparing `writeFixedSix` against `board::printfText` runs past the line limit. Other files share the same drift. Trailing comments in the format-table and state-file tests use two spaces, or spaces added for alignment, before `//`. `indexCellText` keeps a one-statement body on three lines. `entriesIn` and the `decimalText` call to `printfText` wrap where they don't need to.

The fix is to run it over every affected file and accept its output as it is. I won't hand-tune the layout back toward the old alignment. Hand-aligned padding, such as the extra spaces between kFormats entries or comments lined up on one column, is what the formatter removes or re-aligns. Keeping it would mean either disabling formatting in those regions or fighting the tool on every later edit. Accepting the tool's output means the next person who runs the formatter gets no diff at all.

Some results look worse to a human. The `FixedSix` initializer ends up with one value per line, and the expected-bytes strings in the state-file tests split into one literal piece per line. I'll still take them rather than add formatter-off markers. In the byte strings the split follows the boundaries that were already there between adjacent literals. That matters, because those boundaries are what stop a hex escape like `\x12` from consuming a following hex digit. Adjacent literals concatenate to the same bytes, and the explicit lengths of 23 and 22 stay attached to their `std::string` constructors. The embedded NULs are therefore still counted.

The edge cases to watch are places where layout could change meaning. None should. The ternary in `SumsAsBitByBitForEveryWeight` keeps the same operands and shifts. The `<<` message streamed after `ASSERT_EQ` still binds to the same assertion. Each trailing comment still sits on the line it describes. `indexCellText` keeps its single return of the `%5d` text. I'll check that no literal was re-split in a way that merges or separates escape sequences differently. I'll also check that no macro arguments were reordered.

Nothing else should need to change apart from the other files carrying the same drift, which get the same treatment in one pass. Splitting the pass by file would leave the tree half-formatted. If the formatter's configuration is not yet checked in, it probably should be, so that everyone formats the same way. Adding a format check to the build is a sensible follow-up, but it is separate from this cleanup.

For verification, the test suite must behave exactly as before, since no expectation, value or message text changes. The stronger check is that a second formatter run over these files produces nothing. That pins the layout down as the formatter's own, so the next real edit shows up cleanly in review.